When plant-render is stopped by a signal, it always says the scratch files are removed and no output is written. That is wrong when the signal arrives after every output is already in place. Running out of memory on a trace-only or digest-only run also gives advice about --size or --scale, which cannot help. Both messages should describe what actually happened, so users are not misled.

Right now main calls plant::Render and cannot tell whether the outputs were placed. So when a signal has been received, it always prints "stopped by a signal; the scratch files are removed and no output is written". Output commitment is becoming all-or-none: every file is finished first, and only if no signal has come are they all renamed over their targets. After that, the digest is printed. A signal can still land after the renames. In that case the message lies, because every output exists. The clean way for main to know is for Render to report it through a bool reference that CommitOutputs sets once the last Place succeeds. Checking the files from main would guess at targets and be racy. I declare the flag before the try so it survives an exception, and I choose between two messages from it.

NoMemoryWords suggests a smaller --size or --scale. Only pixels grow with those, so with no picture output and no animation the advice is pointless. That case gets the plain message first, ahead of the replay checks. A test should send a run with only a trace or a digest into bad_alloc and expect no size advice. It should also pin down the stop message on both sides of placement, though timing a signal that late is probably hard.